For a shaft in uplift, the PDF graphs section shows a Q-w graph that is a flat line of zeros, which looks like a computed result. An uplift shaft has no base resistance. The report should leave that graph out and say why, in the place where the Q-w curves would otherwise follow the t-z curves.

Today GraphsSection loops over the graph indices. For each one it prints a caption when there is no user caption, draws the picture and adds 10 points of space. In uplift the engine still writes Q-w curves, all zeros, so a reader gets a tip-load-versus-displacement plot that means nothing. The loader is being changed to set the Q-w line count to zero when the shaft is in uplift, so that graph is empty. The report then needs its own notice, or the Q-w heading disappears with no explanation.

I place the notice right after the kPltTz graph and only when Uplift(in) is true. It reuses the caption-style paragraph at 9.5, adds a 9.0 explanation and the same 10-point spacing. I tie it to the t-z index rather than the Q-w index. That way it appears in the spot where the Q-w curves would have been, even if the empty Q-w graph is probably already skipped upstream, which I still need to confirm. A test on the belled-uplift example should find "Q-w curves (averaged)" and the "None:" line after the t-z caption, and no "Tip Load, Q" or "Tip Displacement, w" axis labels.